Working out bond lengths and angles from Cartesian coordinates is slow on large molecules. Every bond costs its own scalar arctangent, sine and cosine, and the turning of each subtree goes atom by atom through a position layout that the compiler cannot vectorise. I want this pass to run faster on big descriptions while giving exactly the same phi, theta and bond length for every atom as it does today. That includes the existing rule that a zero coordinate written as "-0.0" must not turn a bond by half a circle.

Today `measure` walks the children of the atom at place p one at a time. For each child it calls the local `angle` helper, which wraps `katan2` and forces the result to 0 when both arguments are zero, to get phi. It then calls `ksin` and `kcos` on -phi, turns the child and the parent with `byphi`, and repeats all of that for theta with `bytheta`. It reads the bond length off y and finally turns and shifts every atom of the child's subtree through `pos`, an array of `xyz`. All the trigonometry is scalar and done once per bond, and the subtree loop works on packed structures. I think that is where the time goes.

Nothing in that loop depends on an earlier sibling's result. Every child of one atom is measured from the same parent frame, and the subtrees occupy disjoint runs of places. So I can gather the (x, z) offsets of all the children, take every phi with a single batched atan2, and get every sine and cosine of -phi with a single batched sincos. Then I turn each child and gather its (z, y) offsets for theta, and batch those two steps again. This needs array forms of `katan2` and a combined `ksincos` that write sines and cosines into separate outputs. They do not exist yet, so I add them where the scalar kernels live and check that they give the same results as the scalar ones, including for signed zeros. The zero-zero rule moves into a small helper that fixes up the batched result afterwards, so "-0.0" still gives an angle of 0.

For the per-atom subtree turn I split the positions into three arrays, one each for x, y and z, and write byphi, bytheta and the shift by -w inline. The compiler can then vectorise that loop over several atoms at once. Writing it inline means I have to match the `byphi` and `bytheta` formulas term by term, including the signs on the sine terms, or the angles will drift. A second conversion to `xyz` for each atom would have been tidier but defeats the purpose. The children themselves still go through `byphi` and `bytheta` on a temporary `xyz`, because there are few of them.

The root case needs care. Today, when order[p] is 0, each child in turn moves its own subtree by the root's position. Since the subtrees do not overlap and the root's own place is never moved, I can shift every place from p+1 to the end once, up front, and then treat the parent as the origin. The result is the same.

The scratch arrays for offsets, turns and child places are global and are reused by the recursive calls. That is fine only because they are fully consumed before the final loop recurses into `measure(c)`. The per-child sines and cosines that the final loop does need are stored by place, so recursion into disjoint subtrees cannot overwrite them. An atom with no children leaves `children` at zero, so the batched calls must accept n equal to 0 and do nothing. `findangles` has to fill the three component arrays instead of `pos`.

For tests, I want to compare phi, theta and bondl for every atom against the current results on a branched molecule where the root and some inner atoms have several children. I also want cases with coordinates of "-0.0", with bonds lying exactly along an axis where atan2 sees two zeros, and with a single-atom description. Exact equality is what I expect, and any difference at all points to a mismatch in the inline turn or in the batched kernels.